The test that checks the limits printed on the instruction pages carries its twelve limits in a C++ array compiled into the test file. Each row gives the page name, the quoted phrase, the field, the unit system and the two ends. To add or correct a limit, someone has to edit and rebuild the test. The other data-driven tests are moving their expectations into tab-separated tables. This test should do the same. It should read its page limits from such a table and keep checking exactly what it checks today.

Today PagesNameTheLimitsTheSheetAccepts loops over a local PageLimit array. For each row it reads the page text from KELD_DATA_DIR "/Pages/" and confirms the snippet appears in it. It then looks up the EntryCheck for the field and confirms the tooltip text from acceptedRangeText names each non-empty end. Last, it enters each end on a copy of the worked example and checks that Calculate_Output does not give the range message as its first message. For every row, that copy first gets both temperatures placed at the ends of their ranges, and for a Metric row its Coefficient, HotOutlet, TubeLength and Duty are then switched to Metric values. An empty string marks an end that is bounded by another entry, for example "at most 750 °F".

Nothing is broken. The trouble is where the data lives: the limits are test data but are locked inside C++. The sibling tests are being changed to read their tables through test::readTable, namely the sweep lengths and the worked example figures. I want this test to follow the same pattern, reading KELD_TEST_TABLES "/page_limits.tsv". Each row will hold six columns: page, snippet, field, unit system, low and high. A table row holds only strings, so I have to decide how to encode the non-string columns. For the unit system I'll use "E" for English and treat anything else as Metric. For the field I'll use its integer value cast back to Field, since that needs no name lookup. It does tie the table to the order of the enum, so the values must match how Field is numbered. For a missing end I'll use "-" instead of the empty string, because an empty cell in a TSV is easy to lose or misread. The "\u00B0F" escapes become literal degree signs in the file, so the file has to be UTF-8, just as the page text is.

A few details change with the move to string rows. The array used ASSERT_TRUE on the file read, tagged with the page name. I'd rather use SCOPED_TRACE with the snippet and take bytes.value_or(""), so that a missing page fails the find check and the other rows still run. The ASSERT_FALSE(m.texts.empty()) guard becomes m.texts.at(0). Only the old form reports an empty message list as a clean gtest failure, though it ended the test early; the new one throws out of it. The explanation of the worked-example set-up moves up into the comment above the test, next to the name of the table.

This is a bigger choice than a plain loop: the hostile-file test uses a parameterised suite. I considered doing the same here. But these rows are small and the existing test is a single loop, so a loop over readTable with SCOPED_TRACE keeps the change small and keeps per-row failure messages.

The data directory macro must also expose KELD_TEST_TABLES to this test, probably through the build file. The build, or the table helper, still needs a check that this works. The TSV has to carry all twelve rows: ins03 and ins11 for the coefficient, ins05 for duty and the hot inlet in both systems, and ins06 for air inlet, tube length and rows.

The test itself pins down behaviour, and that behaviour should not change. Every quoted snippet must appear on its page. Every end must appear in the tooltip for its field and unit system. Every end, entered on the adjusted worked example, must not be refused with the range message. One check I'll make afterwards is to edit a single end in the table and confirm the test fails. That shows the rows are really read and not silently skipped, for example because the header or comment handling dropped every row.